Printing can only go to the CUPS default destination. A user with several printers has no way to see which ones exist or to pick one, and so cannot print anywhere but the system default without leaving the program. They want to list the available printers, with the default first, and choose one for the rest of the session.

Today the printing code only asks CUPS for the default destination through cupsDefaultDestination, and targetPrinterResolution and the rest build on that. Nothing enumerates destinations, so the UI has nothing to offer as choices. I'll add a printerNames helper that calls cupsGetDests2 with CUPS_HTTP_DEFAULT and returns the names, putting the is_default entry at the front so a picker can preselect it. I skip entries with a null name and entries with an instance, so each queue appears once. The array is released with cupsFreeDests on every path.

For selection I would rather not pass a destination name through every print call. The header comment notes that the printing system reads PRINTER before its own default, so setting PRINTER redirects the existing default-based path for the rest of the run. I also unset LPDEST so it cannot take precedence. The picker UI still needs wiring. A test should pin down that the default comes first and that instance entries are left out.